When an interrupted export is recovered at start-up, any empty folder of mine at the site's name is treated as left over from a rename on a file system without rename flags, and it is removed. If I made that folder myself, for example with `mkdir -m 2775` after the site seemed gone, my folder and its mode are lost and the new site lands there at 0700. The same happens to an empty folder I made inside a placed site. Recovery should remove only the empty folder an export itself made. Anything else stays, and the new site is kept beside it and reported once.

Today, when `tbRecoverSiteFolders` sees that an exchange is under way (a whole new site waits, or earlier sites lie aside), it stats the site's name. If it finds a directory owned by the effective user, it calls `unlinkat` with `AT_REMOVEDIR` and treats the name as free. The reason is sound: a kill inside `makeThenRenameOnto` leaves the empty 0700 folder it was renaming onto. But the test for it is only "a directory, mine, and empty enough for rmdir", and that is equally true of a folder I made on purpose. The comment claims no site folder is ever empty. That holds for export output, not for what the user puts at the name.

So the empty folder has to prove it is the export's. I want `makeThenRenameOnto` to record a stamp in the stamp book before the mkdir, fill in the folder's identity once it exists, and let the stamp settle together with the rename. Recovery then calls a removal that succeeds only when a stamp matches the folder at that name. I prefer this to a mode or owner heuristic: a 0700 check would still remove a user's `mkdir -m 700`, and the earlier umask case already shows that mode is a poor witness. `renameNoReplace` needs the book passed through so a start that finishes the exchange with a plain rename stamps its own placeholder as well. The hidden-folder loop should try the placeholder removal before its plain rmdir of a made-but-unstamped folder.

When nothing proves the folder, it stays, and the whole new site has to stay beside it. Recovery reports that it could not finish, that something not the export's stands at the name, and where the new site is kept. It must report this only once. Today the skip for already-told folders applies only to earlier sites with `kEarlierSiteKept`. I'll widen it to any hidden site folder with an outcome meaning kept beside the site, so a kept new site is also passed over silently on the next start.

The placed-site case works the same way. The site is in place, its earlier folder is still beside it holding `photos`, and I have since made an empty `photos` in the site. That folder must keep its inode and mode and receive what the earlier one holds, and the earlier folder goes. Whatever code merges the earlier contents into the site probably applies the same rmdir logic and still needs a look.

In this test file, the existing exchange case that simulated the kill by making an empty folder now has to stamp it the way the rename does, with `sys::kPlaceholderStamp`. Otherwise it would describe a folder of the builder's. I'll rename the field to `placeholderAtSite` and include the placeholders header.

The tests should pin down several things. With a 02775 folder at the site's name, both for a first export whose whole new site waits and for an export over an earlier one, recovery keeps the folder's inode and mode, leaves the new site at its hidden name, puts nothing right, and gives exactly the one leftAlone message. A second recovery changes nothing and says nothing. The placed-site test checks the filled folder's inode and mode, that the photo moved in, and that the earlier folder is gone. In the test of the path without rename flags, the killed-export cases should also cover an export over an earlier one and a start killed inside its own rename.